When a notification is requested, the "quiet when full screen" setting is read from a settings snapshot that is taken before the quiet-time decision. The rest of the quiet-time state is read and counted under the settings' write turn. So the full-screen check can act on a stale value, or one taken at a different moment from the rest of that decision. I want the whole keep-or-show decision to read the current setting at the time it is made. The snapshot should serve only the window that actually opens, and should not be taken for requests that are kept.

Right now openNotification takes a SettingsSnapshot up front and passes it into keptForQuiet. keptWhileQuiet does the same with a fresh snapshot. The only use of that snapshot in the quiet path is keepsForFullScreen, which reads setting::QuietWhenFullScreen through readGuardedNumber and requires it to equal 1 alongside activeWindowFullScreen. Meanwhile keepIfQuiet evaluates that callback as part of a decision that is read and counted under the settings' write turn. So one input to the decision comes from an earlier, separate read. A change to the setting between the snapshot and the decision is missed. It also means a snapshot is taken for every request, even ones that end up kept and never open a window.

I'll drop the settings parameter from keptForQuiet and the keepsForFullScreen helper. The full-screen callback becomes a direct call to quietWhenFullScreen() combined with activeWindowFullScreen(). That helper probably reads the setting in whatever way the write-turn code expects, so I need to confirm it exists and behaves the same as the old "== 1" check. I could instead pass the snapshot deeper into keepIfQuiet. That would still read the setting apart from the write turn, so it doesn't fix the ordering.

In openNotification, the snapshot moves below the early return, so only a window that actually opens reads it. The comments should say that the quiet time is read separately. keptWhileQuiet loses its snapshot argument too. A test should flip the full-screen setting between request creation and the decision and check that the current value governs the outcome. It should also check that a kept request still queues onClosed.